The GPU test harness can keep a context alive after its device goes away, so the next device on it starts faster. Today nothing checks what happens to vertex buffers on such a kept context. A new buffer on the next device may reuse storage the previous device's buffers left. If so, its lock can show stale bytes, and drawing from a buffer that was never written can show the old device's triangle. A new buffer on a kept context should start all zeros, in its lock and in what it draws, exactly as on a fresh context. This needs a regression test.

The GPU tests already cover a kept context through GpuKeptContext.ADeviceOnTheKeptContextDrawsAsOnANewOne. That test compares what a device draws on a kept context against a device on its own context. It never looks at buffer contents. When a device is torn down while gpu::test::keepContexts(true) is on, the context survives, and probably so does whatever storage backed that device's buffers. The risk is that a later createVertexBuffer on the same context gets that storage back without it being cleared. Then a Managed, WRITEONLY buffer that nobody has written would hold the previous device's vertices.

I want a test that makes this leak visible in two ways: through the lock and through the draw. I'll write one lambda that does a whole frame. It creates a window, system and device, then a TL_DECL vertex declaration and a vertex buffer sized for one triangle. It locks the whole buffer and records whether every byte is zero, optionally copies the triangle in, and unlocks. It then clears to a fixed colour, draws one triangle list from stream 0, presents, and reads the front buffer back. Before releasing anything it unbinds the stream, then frees the resources in reverse order and destroys the window. Writing it once keeps the three runs identical apart from the write flag.

The sequence is what makes it a real check. First comes a frame on a context of its own that writes nothing. That gives the baseline image and confirms a new buffer reads as zeros there. Next, with kept contexts on, a frame writes the triangle, so the kept context now holds storage with real vertices. Last, a frame on that kept context writes nothing. Its lock must show zeros, and its image must match the baseline exactly (tolerance 0, "gpu_kept_buffers").

I also assert that the written frame differs from the baseline. Without that, a broken draw path could make every image equal and the test would pass for nothing. The triangle uses distinct vertex colours and covers about half of the W by H target, so it cannot be confused with the clear colour. An all-zero buffer gives a degenerate triangle at the origin with w of zero, which should rasterise nothing. That is why the baseline is just the clear.

On failure handling: if device or buffer creation fails, the frame adds a failure and still cleans up, so later frames and keepContexts(false) still run. The window class is unregistered at the end. keepContexts(false) is reset before the image comparisons, so a failing expectation cannot leave kept contexts on for other tests. I need std::all_of for the zero check, so I include <algorithm>.

The fix itself belongs in the backend's buffer creation on a reused context. Whether that means zeroing reused storage or not reusing it at all still needs a look there. This test pins down only the outcome: a new buffer on a kept context is indistinguishable from one on a fresh context, in the bytes its lock shows and in the pixels it draws.